The board reaches into the application object for everything: platform services such as sounds, dialogs, file paths and the clock, and also the player's progress (game type, level, difficulty, score, shown score, bonus-round state). Any host, including the benchmark's stub host and the tests, therefore has to carry and set up those progress fields itself. Progress should live separately from the host, and the board should use the host only for services. Saving, loading and continuing from the level summary must behave exactly as they do today.

Today `Board` holds an `app` pointer and uses it two ways. It calls services on it: `PlaySample`, `SavedGamePath`, `DeleteSavedGame`, `ReportProblem`, `SummaryShown`, `GameOverShown`, `Milliseconds`, `FocusState`, `ShowSelectionScreen`. It also reads and writes plain fields on it: `gameType`, `level`, `difficulty`, `score`, `shownScore`, `bonusRound`, `savedGameType`. `Capture` and `Restore` copy those fields between the app and a `SavedGame`. `Update` and `IntroStep` branch on `app->gameType` on every tick. Because the progress sits on the host, the benchmark's `BenchHost` has to inherit those fields and poke them directly, and its constructor even has to switch off `showTutorial`.

I want the progress in its own object that the board holds by reference, and a `host` pointer that only provides services. The board gets both in its constructor, so the bench builds `Board(&host, host.session, false)`. Inside the board, `app->gameType` becomes `session.gameType`, service calls go through `host->`, and the shown-score tick becomes a session method because it only touches session state. I could keep one pointer and move the fields to the base host class. That would not solve the problem: every host would still carry game state, and the board could not be run against a stub without one.

`ContinueFromSummary` needs the most care. It mixes the two roles: it advances the level, which is progress, and it closes the summary widget, which belongs to the UI. I split it into `session.AdvanceLevel(this)` followed by `host->CloseLevelSummary()`. In `SaveGame` the order matters. When saving from the summary, `playGetReady` is cleared and the level must advance before `Capture()` runs. Otherwise the file would store the level just finished instead of the next one. Only after a successful write does the selection screen appear. If `GameOverShown()` is true the slot is deleted and nothing is written, as now. `AdvanceLevel` takes the board, probably so it can start the next level. I still need to check what the app-side continue did beyond those two steps, so nothing gets lost.

`Restore` keeps its existing assumption. The file does not record which type to return to after a bonus round, so `savedGameType` is set to Action whenever `bonusRound` is restored, now on the session. `LoadGame` is otherwise unchanged. A missing file returns false without reporting anything. An unreadable file is reported. A damaged file is renamed to `.bad`, or deleted if the rename fails, and then reported. A successful load restores and then deletes the slot.

Other code has to follow. The tutorial and hints settings the board reads become host queries (`HintsOn`, `TutorialOn`), so the bench overrides them instead of setting a field. The bench and the app tests switch to `session.` for every progress field. The app test that advanced through `ContinueFromSummary` should instead press the summary's button, so the real UI path is exercised. The app itself probably needs to own a session, pass it to each board, and implement `CloseLevelSummary`. I still need to look at the remaining board files, such as drawing, input and level start, for leftover `app->` uses.

Tests should pin down a few things. Pressing the summary link advances `session.level` from 1 to 2, closes the summary and keeps the same board. Saving from the summary writes the next level. A capture followed by a restore round-trips game type, level, difficulty, score, shown score and bonus-round state through the session. The existing flow test, where Action starts without asking when only the Strategy slot holds a game, should still pass when reading `app->session.gameType`.